When the computer has no usable sound output, playback fails with a message saying the voice file is not decodable audio or is damaged. That blames a good file. The message should instead say that no sound output could be opened and suggest what to check.

Today PlaybackSession turns every MPV_END_FILE_REASON_ERROR into endFailed carrying only libmpv's error string. TransportControl always wraps that string in "it is not audio this player can decode, or it is damaged", so an audio-output failure reads like a broken file. libmpv reports that case as MPV_ERROR_AO_INIT_FAILED. The session is the only place that sees the error code, so it should classify the failure there. I'll add a small enum to the signal next to the reason, with File and SoundOutput as the two values. Matching on the reason text in TransportControl would be fragile, and a second signal would duplicate the wiring.

TransportControl then picks a different explanation for SoundOutput. That message names the sound device and the desktop's sound service, and it still includes libmpv's reason. Every other error keeps the old decode wording. Any other connections to endFailed need a look, since the signal's signature changes. For a test, I can force an AO init failure with the "pcm" output pointed at a file in a folder that doesn't exist. The test should check that the message contains "cannot be played: no sound output could be opened" and does not contain "not audio".